Only the editor commands can print what the user would have seen. Their code turns windows-1252 project text into UTF-8, drops Windows line breaks and puts each message or question on one stdout line. Other CLI commands need the same output so that all commands report messages the same way.

Right now the conversion and the line printing live in an anonymous namespace in the editor commands' source. printable runs the text through windows1252ToUtf8 and removes every '\r' that comes right before a '\n'. A lone '\r' stays. printShown then strips trailing '\n' and '\r' from each shown message and writes one line to std::cout. Because all of this is file-local, any other command that wants to echo a Message would have to copy it, and the copies could drift apart. I'm moving printable into the shared CLI helpers next to fail and usage, and I'm adding printMessageLine for the strip-and-print step. Both get declared in the header, which now needs string_view, and the shared source includes model/encoding.h.

printShown becomes a loop over printMessageLine. Its behaviour should stay the same. A test should check these cases: a "\r\n" inside the text becomes "\n", a lone "\r" in the middle is kept, trailing line breaks are dropped before the single newline is added, and windows-1252 bytes come out as UTF-8.